At present the run picks its likelihood kernel from a global setting that the evaluation code checks on each call. A caller therefore cannot choose, run by run, between the plain reference loop and the faster path. Benchmarks and tests need to run the same analysis both ways in one process and compare the results. The choice should be an explicit per-run option. The fast path should be the default, and both paths should keep producing the same output bits.

Today run_analysis builds a LikelihoodContext from the tables, the par_err stream and -1, then calls SAMPLE_LOGLIK. On each call, SAMPLE_LOGLIK asks likelihood_kernel() whether to use FAMILIES_LOGLIK_FAST or the plain FAMILIES_LOGLIK. Because that choice is process-wide and hidden from the caller, nothing at the run level controls it. pedseg_main takes no arguments, so there is nowhere to pass a preference. I want the choice to travel with the run. A per-run engine object, built from the pedigree and poly tables and carried in the context as a pointer, does that. When the pointer is null, SAMPLE_LOGLIK falls back to the plain loop. This is clearer than keeping the global switch, and it lets one process compare both paths.

I add a small options struct whose only flag asks for the plain likelihood. run_analysis and pedseg_main take it. run_analysis gets a defaulted parameter, and the no-argument pedseg_main forwards a default-constructed options, so existing callers keep their behaviour. The engine lives in a unique_ptr inside run_analysis and is created right before the starting-value evaluation, which is after the pedigree has been read and validated. The context holds engine.get(), which is null in plain mode, and the engine is destroyed when the run ends. One detail: the plain loop sets ctx.ped.NFAM, so the engine branch has to set NFAM from PED_START[0] to keep later code seeing the same state.

Other code that builds a LikelihoodContext, such as the estimation test, has to supply the new member, probably by making its own engine. Tests should run the analysis with both option values and check that the console output is byte-identical, including INIT_LH and the impossible-start early stop.